Loading ahead and the panorama load take their time slices from the real steady clock, and tests cannot control it. A test or benchmark should be able to give the document its own clock. The slices of ContinueLoad and ContinueAhead should then end by that clock, so their timing can be tested deterministically.

Right now AheadLoad::Continue takes an int of milliseconds and builds its own deadline from std::chrono::steady_clock::now(). CMOrvalenDoc::ContinueLoad does the same before calling PanoramaLoad::Continue, which in turn checks Clock::now() against a time_point. Every slice is therefore tied to wall time, and a test cannot decide when one runs out. The header comment still describes working "for about the given time", which fits the current signature.

I'll have Continue take an orv::clock::Deadline that the caller builds, so the document alone decides which clock is used. AheadLoad then no longer needs <chrono>. Passing a clock into each class would also work, but it spreads the choice across more places. Inside PanoramaLoad, Deadline::Left() seconds become the wait in milliseconds, clamped at zero so a passed deadline never turns into a negative wait. I also need to update the comment on Continue. A test should drive a manual clock and check that a slice returns Loading only once its deadline has passed.